The test suite does not build against the reorganised code base. Data paths such as AppPath have left ModuleDB2, and ModuleDB2 is no longer under core. Every test file also defines its own copy of the UTF-8 string helper U. Update this word-status test file to match and to use the shared helper.

This test file still includes core/ModuleDB2.h and defines a local U() that wraps QString::fromUtf8. The NothingWithoutADictionaryOrFolder test points ModuleDB2::AppPath at a missing folder to show that SaveUserWordStatus fails. The path globals (AppPath, StdDicPath, UsrDicPath, UserNamePath) now live in DataPaths. ModuleDB2 has moved under model/ and reads DataPaths::UserNamePath. So the old include and the AppPath assignment no longer compile. Other test files are dropping their private U() in favour of a shared support/ChineseText.h, and I want this file to do the same rather than keep one more copy.

I'll include core/DataPaths.h and model/ModuleDB2.h, pull in support/ChineseText.h, delete the local U(), and set DataPaths::AppPath in the missing-folder test. The test's purpose stays the same. The save must still fail when there is no dictionary, and again when the data folder is missing. I should check that the header's U has the same signature and behaviour, so the other calls like Path(U("missing")) keep working.